When another user on the same machine may enter an installation's folders but not open or list them, that user's launcher cannot see whether the game is running. Even so, it can still go ahead with a Move or an update beside a game that is playing. Such a launcher should be refused instead. Its refusal should say that this user may not open the installation, so the launcher cannot tell whether its game is running. It should then tell the player to retry as the user who installed it. The owner must still be able to take the installation alone afterwards.

Today the claim is a single advisory lock on the installation's folder, held on a descriptor that stays open across the exec into the game. Another user can lack the right to open that folder. The header comments now describe a second lock object, "assets/dataDir", which every player can open, and a `inUseSentence` that explains who holds the installation. What I have to settle here is the test behaviour for the case where neither object can be opened. In that case taking the installation alone must fail rather than count as free.

I test this with a child that switches to uid and gid 65534. It takes the installation alone, `take` must return false, and `inUseSentence(game, "usual", "press Move again")` must begin with "The user " and end with the exact sentence about not being able to open the folder, followed by "press Move again as the user who installed it." For this setup I mark the root, the game folder, assets and dataDir as owner-only, with only execute for group and others. I check the sentence only by prefix and suffix, because the user's name in the middle depends on the machine. After the child exits, the owner's own `take` must still succeed, which pins down that the refusal leaves no stray lock behind. The test depends on being able to setuid, so the child returns 100 when it cannot.

One existing test also has to change. The game's share is now kept by a holder process that ends when the game's process ends, not at the moment of the game's exit. The take right after quitting can therefore race the holder's exit. I give that take `testsupport::kGenerousWait` instead of making a single try.